Each end-to-end test answers the Save As dialog by hand, copying the same steps and the raw file-name control id 0x47C. The copies differ: the DPI test neither answers the overwrite question when the .msi already exists nor waits for Save As to close. One shared, complete way to answer Save As is wanted.

At each DPI, the test waits for the "Save As" window of the extract process. It types the path into control 0x47C, sends IDOK, and then waits only for the options window to go. If `<dpi>.msi` already exists, the system's overwrite question probably appears and nothing answers it. The extract-flow and slow-copy tests do handle this: they check whether the file exists, answer the owned question with IDYES, and wait for the save dialog to go. Each of them also defines its own `kSaveAsFileName`.

I am adding one `DialogDriver::SaveAs(processId, path)` that does the full sequence. It checks existence before OK is pressed, because that is when it decides whether the question will come. It returns a bool rather than asserting, since `SlowCopyTest::SaveTo` returns an HWND and uses EXPECT. The control id moves to `ScriptedUser::kSaveAsFileName`. The options-dialog test keeps its own handling because it checks the cancel path and the question itself. It switches to the shared constant, and the list of controls that "/defaults" hides becomes one `kExtractOnly` array. The DPI test should pass at every DPI, including on a rerun that finds an existing file.